The CLI's JSON output turns every byte from 0x80 up into \u00XX. Real UTF-8 text, such as non-ASCII model names or file paths, comes out as mangled per-byte escapes. Well-formed UTF-8 should pass through unchanged. Arbitrary firmware or device bytes must still be escaped without ambiguity. Commands also need to be able to nest one JSON object inside another.

Right now jsonString looks at one byte at a time. After the short escapes for quote, backslash, \n, \r and \t, it writes \u00XX for anything below 0x20 or at 0x7F and above. That keeps the output ASCII, but it splits multi-byte UTF-8 into separate escapes. A reader decodes those escapes as Latin-1 code points, so the text is garbled. I'll walk the string by sequence instead. I'll use utf8SequenceLength from Utf8.h, which I take to return 0 for a byte that doesn't start a well-formed sequence. A valid sequence gets copied whole. A zero length, a control byte, or 0x7F gets a \u00XX escape for that single byte. Then I advance by the sequence length, or by one byte when the length is zero. I'm not decoding into \uXXXX code points, because then \u00XX would be ambiguous. As things stand it always means exactly one raw byte, and the header comment should say that.

I also need add(key, const JsonObject&), so one report can embed another object through addRaw. Tests should cover ASCII, a two-byte and a four-byte character passing through, a stray 0x80, a truncated sequence at the end of the string, 0x7F, the short escapes, and a nested object.